Report pages are named only by the Unix second in which a run ends, and writing a page replaces any file that already has that name. When two tasks end within the same second, or the system clock is set back to a second already used, a later run silently overwrites an earlier run's report and that record is lost. Every run should keep its own page. A page already in the report folder should never be replaced, and the log should name the file each run actually got. Names should still sort by end time.

Right now, EndReport computes one path up front with reportPath(EndTime), built from the whole seconds of the end time as "report_<secs>.html". writePage streams the spools into a scratch file, syncs it, closes it, and calls env_->Rename(tmp, path). That rename replaces whatever was there before. The comment on the RemoveFile fallback even promises "the old page of that name stays as it was", but only for a failed write. On a successful write the old page is gone. So two runs ending in the same second collide, and a clock set back collides with a page written earlier.

Making the name finer helps but cannot be enough by itself. I'll use microseconds as a zero-padded six-digit field after the seconds, so names stay sortable, but runs can still land in the same microsecond and a clock set back can hit any time already used. What actually guarantees no overwrite is a rename that refuses an existing target. I'll use env_->RenameNoReplace and move on to the next candidate when it returns EEXIST. Checking whether the file exists and then calling Rename would race with other threads writing their own pages, so that approach won't do. So reportPath gains an index n: n = 0 is the plain name, and later choices append "_<n+1>", which gives _2, _3, and so on. A new namePage loops over the candidates, stops early on any error other than EEXIST, and gives up after a fixed number of tries (kNameTries, 1000), reporting EEXIST. On failure the scratch file is still removed.

Because the final name is only known after the rename succeeds, writePage has to return it through a pointer, and EndReport has to log that path instead of one it computed earlier. The header comments describing the naming and the "replacing" behaviour need rewriting. Existing tests that build "report_<secs>.html" or match \d{10}\.html must change to expect the _000000 or _\d{6} suffix. I'll also need to check that RenameNoReplace exists in the env layer on every platform.

The tests should cover three cases with a controllable clock. In the first, runs end in the same second but different microseconds and get distinct plain names. In the second, three runs end in the same microsecond and get the base name, then _2, then _3. In the third, the clock goes forward, back, and forward again to a time already used, and the repeat gets _2 while the earlier page is left intact. In every case the log should name each file.